The pixel-checking helpers used by the font tests (rendering a PDF page to a gray image with mutool and counting dark pixels in a rectangle) exist only inside one test file's anonymous namespace. A new text test needs to check that underline and strikeout decorations actually appear on the rendered page. It cannot reach these helpers without copying them. I want them shared by the test files so that both suites check rendering the same way.

Right now this test file defines `Gray`, `render` and `dark_pixels` inside its anonymous namespace. `render` runs `mutool draw` to produce a P5 PGM and parses the header, leaving width and height at zero if the data is short or not P5. `dark_pixels` counts pixels below 128 in a half-open rectangle clipped to the image. The text tests need the same rendering check to test decorations. The obvious shortcut is a second copy in the text test file. I don't want that, because two copies would drift apart. Instead I'll move all three into the shared `fonttest` header next to `make_pfa` and `lf_lines`. They must be `inline` there since the header is included by several translation units. The old `render` stored the result of `testutil::run` in a variable and never used it, so the shared version can just call it. I'll check that the header already pulls in `<sstream>` and the testutil declarations it now needs.

In this file I delete the local definitions and add `using fonttest::Gray`, `dark_pixels` and `render` inside the anonymous namespace. Existing calls, including the default dpi of 72, then compile unchanged. The existing font tests should behave exactly as before. The new text test should use 144 dpi. It should show that the underline rows are fully dark across the text width and empty outside it. It should also show that the strikeout row carries clearly more dark pixels than the plain rendering.